The limit past which a single-precision header can no longer count columns and rows exactly lives in more than one place: as a constant local to the size check and again as the literal 16777216 in the error message. Other numeric limits across the grid code are scattered the same way. The wanted outcome is one shared definition for each limit, so that a check and the message describing it cannot drift apart, while the messages users see stay word for word the same.

Today `kSingleCountsExactly` is defined near the top of this file as 2^24, and its comment sits far from where it is used. `size_problem` compares `layout.columns` and `layout.rows` against it, but the message it returns spells the bound out as the literal "16777216". Changing the constant would therefore leave the message stating a stale number. Comments in the grid-size declarations also write this value as a literal. I want the constant to come from a shared place that the grid and number code can both include, probably a common constants header, and this file's local copy has to go. The message should then be built with `std::to_string(kSingleCountsExactly)`.

Moving the "from 2^24 + 1 on, not every whole number is a float" comment to the comparison explains why a size of exactly 2^24 is already suspect: it may stand for a larger size that the header could not hold. The `>=` comparison stays as it is. Since the constant is still 2^24, the message stays the same. A test should pin that full message text, including "only up to 16777216 (a grid too large for its header?)", for a single-precision header at that boundary.